Every planned or left-over copy on a panel stores its prefix letters as a string of its own. A copy's prefix has about one letter for every 26 copies before it, so a run with very many copies holds prefix memory that grows with the square of the copy count. The plan should keep only what it needs to produce each copy's prefix on demand. Prefixes must read exactly as before in previews, listings and fab text, so that large runs stay cheap without changing any output.

Today PlannedBoard and LeftOverBoard each carry a std::string Prefix, and LeftOverCopy does too. The fab text reads plan.Boards[b].Prefix directly when it builds the "Tabs:" line and the keep-out lines, and so does the table of instances. Since the letters lengthen as the copy count grows, keeping them all costs memory that grows with the square of the copies. The plan already knows each copy's place in the run, so the string is redundant.

I am replacing the stored string with a PrefixIndex and adding a Prefix() member that spells it out through PrefixOf. LeftOverCopy already has an Index, and that Index is the copy's place in the job, so its Prefix() can use that directly. I could have kept the string beside the index, as PlacedInstance still does for now, but that would keep the cost I am trying to remove. Every reader has to switch from the field to the call: the fab writer, the row builder, and the tests. In this test file the Copy helper now takes an index instead of a literal such as "A_", so the three copies become 0, 1 and 2, and the check on pad colours reports board.Prefix(). The OneBoard fixture elsewhere sets PrefixIndex to 0 and notes that this means A_.

Index 0 must still give "A_" and each index must map to the letters it had before, especially past 26 where a second letter appears. The preview test compares each scene item's prefix with board.Prefix(), which pins agreement between the plan and the view. This file's expectations should stay unchanged, apart from building copies by index. A test of PrefixOf at the boundary values would be worth a look if one does not exist yet.